The event watcher can only be default-constructed on Windows, because its no-argument constructor lives in a Windows-only source file. Other platforms need to create it the same way, with the platform device monitor and a local service client, neither started nor connected.

Today the default constructor of ZnGlobalEventWatcher sits in the source file that includes platform/win32.h. It only delegates to the two-argument constructor, passing Xp::NewGlobalEvents() and a ZneSvcClient made with new (std::nothrow). Nothing in it is Windows-specific, so a separate copy per platform would just duplicate it. I am moving it into the shared global_event_watcher source, which already includes platform/xp.h, and moving the <new> include along with it. The Windows file keeps the two-argument constructor and drops <new>. Either allocation can come back null, so I still need to check that the two-argument constructor handles a null monitor or client.

In the EventDispatch test where callbacks add and remove callbacks, b's callback can apparently run more than once. It should remove idD only the first time, then clear idD so later calls skip the removal. The test should also check that RemoveCallback returns ResultOk on that first removal.